The alert that the kiosk preview shows (for a page script's alert) should look and behave like the app's other sheets. The message should read as secondary text, in a lighter ink than the title, which keeps the primary colour. A long message should widen the card to its widest allowed width, with every wrapped line shown in full rather than clipped. "OK" should wear the accent like the other prominent buttons and be the default button. This keeps the preview consistent with the rest of the app and keeps long alerts readable.

The preview overlay can already be shown with showAlert, reports isShowingAlert, and is dismissed by OK, by a click on the dimmed area, or by Return. What I can't take for granted is how it draws. I need to check whether the message label uses a secondary colour, whether the card sizes itself to a wrapped message or stays at a narrower width with lines cut off, and whether OK looks prominent or only happens to catch Return. The deploy and build sheets and the editor's no-screen view are being brought to a shared look checked through looksProminent in common/buttonlook.h. The alert should follow the same helper rather than grow its own idea of "accent".

For a message several lines long, the card should reach 400 wide. The message label should be that width less 30 on each side, and its height should be at least heightForWidth at that width so no line is lost. Height has to come from heightForWidth, not sizeHint, or a wrapped QLabel will be too short. For colour, I'd rather measure rendered ink than read a palette role, since a stylesheet could override either one. I grab the card and take the darkest pixel inside each label's geometry. That works only if the title and message labels are direct children of the card, which I need to confirm. The card's Base has to be white for the numbers to mean anything, so that is asserted first. The title should come out near black, under 40. The message should be half the primary over white, about 128 give or take 16, which leaves room for antialiasing.

The overlay has to give tests access to card(), titleLabel(), messageLabel() and okButton(); some of these may already exist. A second test checks that OK is a visible QPushButton, looks prominent, and isDefault().